When KELVANTI_DATA_DIR is set to a relative path, the data folder comes back relative. Preset and bank paths stored in settings and projects then depend on the host's working directory and break when it changes. The data folder should always resolve to an absolute path.

Today dataFolder() takes the environment value as it is, strips trailing slashes, and returns it. A relative value like "data" stays relative. Every path built on top of it is then relative too, including stored preset load paths and export folders. Another process, or the same host started from a different folder, resolves those paths somewhere else. I want to make the value absolute at the point where it is read, so everything downstream inherits a stable root.

I'll join the value to the result of getcwd and normalise it lexically, not with std::filesystem::canonical. Lexical normalisation does not require the folder to exist and keeps symlinks as written. Empty values and values that already begin with '/' pass through unchanged. If getcwd fails, I fall back to the raw value rather than failing outright. Normalising can leave a trailing slash, for example from "data/", so the existing trailing-slash trimming stays where it is. A test should set a relative KELVANTI_DATA_DIR and check that the result is absolute. Tests that set the variable should unset it in TearDown so the setting does not leak into later tests.